The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some files have hand-aligned initializer tables. Others use a brace on its own line after `namespace` and `for`. Long nested ternaries sit on one line. Running the formatter over the tree therefore produces a large, noisy reformat, which clutters review diffs and makes any automated format check unreliable. The tree should already match the formatter's output everywhere, including the number-formatting and parameter-metadata tests, with no change in behaviour or in the values the tests expect.

In this test file the `FormatNumber` cases are packed four to a row and padded by hand into columns. The `ParameterMetadata` rows are packed two per line with extra spaces after the first entry. Neither layout is what the formatter produces. For the number cases it seems to drop bin-packing and put each `NumberCase` on its own line. For the metadata rows it keeps two rows per line but aligns the second column with less padding.

I want to run the formatter over everything rather than fix only this test file. The same drift shows up across the sibling sources. The parameter table in the implementation is one entry per line where the formatter wants two per line. `formatNumber` and `formatParameterValue` have nested ternaries crammed onto one or two lines; these should become one condition per line, aligned on the `?` and `:`. Several test files put the opening brace of `namespace` and of `for` loops on its own line. The CLI option parser breaks string concatenations and conditions where the formatter would not. Hand-editing only some of these would leave the next formatter run producing the same noise. I also won't add exclusions around the tables: packed, aligned tables are exactly what the formatter is meant to own.

The risk in a change like this is that a value slips while lines move. In this file every expectation has to survive byte for byte. That means the 19 number cases, from `{1.25f, 1, "1.3"}` through `{-999999.0f, 1, "-999999."}`, and the eight metadata rows with their short names, units, flags 13 or 9, defaults and step counts. The strings with trailing or leading spaces, such as `" dB"` and `" "`, are the easiest to damage when columns are re-padded. The ternary chains also have to keep their order of conditions: negative decimals first, then more than 9, then the int32 power of ten. For Transpose the order is NaN, then the upper clamp, then the lower clamp, then truncation.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the number cases, the metadata table, and the AAX value-text and parameter-registration tests must all pass unchanged. A second formatter pass over the tree should then produce no edits, which shows the layout is stable and not just close.